The JACK test helpers assume a private `jackd` dummy server whose period, rate, physical ports and latencies match what the tests expect. When the suite runs under `tools/lib/with-audio-servers --pipewire`, JACK clients talk to a private PipeWire through its libjack instead, and those assumptions no longer hold. The tests should work under both servers by asking the running server what it actually offers.

Right now `TPrivateJackServer` only knows how to launch `jackd -n <name> --no-realtime -d dummy ...` and stop it by PID. `Start(int playbackPorts = 2)` waits up to 15 s for a client to connect. The tests then probably hardcode the rate, the period and the port names that the dummy backend gives. Under PipeWire those values come from the suite's configuration, and the port order and latency ranges are the server's own. I won't special-case each constant. Instead I'll add a `TJackServerShape::Of(jack_client_t*)` that queries the connected server for its rate and period, its physical playback and capture ports in the server's order, and the ports of the first device, which is the default. It will also compute the worst playback and capture latency over the first `ports` playback ports of that default device. The shape holds 32-bit counters, so I need `<cstdint>`.

I'll also add an `OnPipeWire()` predicate so that tests and the server helper can tell which mode they are in. Under PipeWire, `TPrivateJackServer` will start a PipeWire with the suite's configuration whose socket is <name>, and still stop it by PID. The snag is that PipeWire ignores the requested playback port count and always exposes the configured sinks, 8 on its default sink. Callers that pass a count must not rely on getting exactly that many, and the header comment should say so. The implementation and the tests that currently assume the dummy backend's shape still need updating. Tests should check that the values the shape reports match what the real server shows under both jackd and PipeWire.